A saved PROCESSIF condition whose value is a list of blank entries, such as "PROCESSIF1:2 7 ,3[,]21", is cleared when the configuration is loaded. Saving that configuration again therefore writes something different from what was read. The condition should load as written, with the list and its missing entries kept, so that a save followed by a load gives back the same configuration text.

Today ProcessIfKey requires at least three number fields before it even checks for a bracketed list. Only then does it look at the raw value for '[' and ']' when the relation is 7 or 8. Commas separate the fields, and also the list entries. A list of only blank entries like "[,]" therefore adds no field of its own, so f holds just the column and the relation. With f.size() at 2, column and sign fall to 0 and ClearProcessIf drops the condition. My fix finds the brackets first. A bracketed list with sign 7 or 8 then needs only two fields. Any other form still needs a third field for the value.

I'm keeping the list branch as the place that takes valueText from the brackets and reads the or-join flag from what follows ']'. The plain branch keeps using f[2] and f[3] as before. Guarding f[2] behind !list avoids indexing past the end.

The test should load "2 7 ,3[,]21" and check that the condition is on, XV is "[,]", and LA holds two MissingValue entries. It should also check that the saved text contains "PROCESSIF1:2 7 [,]". Whether the list parser really yields those two MissingValue entries probably needs a look. A second load and save must give identical text.